Typing into the results search feels sluggish on large scans. Each keystroke rebuilds the module's visible item list and sorts the whole of it again in the user's chosen order, even though neither the results nor the order has changed. Each letter typed should only narrow down a list that is already sorted. The list must still follow a new sort order when the user picks one, and it must still refresh when new results arrive.

Right now visibleItems builds a fresh vector of item pointers on every call. With an empty query it takes every item. With a query it takes the matches that the per-module ItemSearchIndex reports. Then it calls sortItems with settings_.itemSortOrder() on that vector. The index is already cached in searchIndexes_ and cleared in resultsChanged, but the sort is not cached. So every keystroke pays a full sort of the matches, and every redraw with no query pays a full sort of all the items.

I'll keep a per-module cache of the items already sorted, held as pointers into the module's items. I'll store the order it was sorted under and rebuild the cache when that stored order differs from the current setting. That way an order change made in settings is picked up on the next call, and the view model doesn't need to observe the settings. With no query, visibleItems returns the cached list directly. With a query, I mark the matching positions in a bool vector, then walk the sorted list and keep the items whose offset from items.data() is marked. This keeps the order with no second sort. The other option, sorting only the matches, is what the code does today. Filtering a sorted list costs linear time per keystroke instead.

Both caches are mutable maps filled from const methods. The sorted cache has to be cleared in resultsChanged next to searchIndexes_, or its pointers would dangle. The header gains the SortedItems struct and the member. A test should show a list that has already been shown re-sorting after setItemSortOrder. It should also show that a broad query keeps every item in the new order and that a narrower query filters without reordering.